In the page thumbnails panel, the arrow keys, Page Up/Down, Home and End only move the list's highlight. The fax shown stays put, so the highlight stops matching the page on screen. These keys should page the fax instead, and Return should show the highlighted page.

Right now the thumbnail panel reports a page only through QListWidget::itemClicked, which calls onPageChosen. Key presses fall through to the list's own handling. That moves the current row, so the highlight drifts away from the page the viewer shows, and setCurrent is supposed to be the only thing that keeps the two in sync. I'll install an event filter on list_ and override eventFilter in the dock. It catches KeyPress and turns Up/Left/PageUp into the previous page and Down/Right/PageDown into the next, clamped to the list. Home and End go to the ends, and Return/Enter goes to the current row. Each of these calls onPageChosen and swallows the event. I'm not reacting to currentRowChanged, because that fires when setCurrent moves the row too, and the two would feed each other.

A few edge cases matter. An empty list passes keys through. With no current row, I treat it as row 0. Keys with modifiers other than the keypad modifier pass through, so shortcuts keep working. I'll update the onPageChosen comment to say the highlight moves only when the shown page changes. A test should press each key in the panel and check which page gets shown.